The CRC engine folds with carry-less multiplication only on x86 with PCLMUL or AVX-512. An aarch64 machine, or an x86 machine with AVX2 and VPCLMULQDQ but no AVX-512, drops back to slicing. Each of these should get a folding path of its own. The AVX2 one should also serve the mixed bit-order flags up to 32 bits, as AVX-512 does.

The tests must keep up with this. They should expect the right path for every flag combination. They should show that each kernel really uses the fold distances it is meant to use. They should hold the two AVX2 transpose variants, and the AVX-512 kernel, to the same result.

Today `ExpectedPath` in the tests sends mixed flags to Slicing16 in two cases: when the limit is Pclmul, or when it is Avx512 and the width is above 32. With Pmull and Avx2Vpclmul in the enum, that one-off condition is wrong. Pmull, like Pclmul, folds only matched orders, so it falls back on mixed flags. Avx2Vpclmul, like Avx512, has a bit-plane kernel for mixed flags up to 32 bits. The enum runs ByteWise, Slicing16, Pmull, Pclmul, Avx2Vpclmul, Avx512. So the rule becomes: mixed flags above Slicing16 fall back unless the limit is one of the two plane paths and the width is at most 32. That matches the updated header comment, which names Slicing16 as the fallback.

Comparing each path's CRC with the byte-wise one already catches a wrong answer. It does not catch a kernel that never reaches its wide loop at the tested length and quietly does all its work with `k128`. It also misses a kernel that reads a constant it has no business with, since every constant is computed correctly. So I want a test that corrupts one constant at a time. It flips the low bit of the first word of the pair and checks that exactly the readers fail. The readers are as follows. `k128` is read by every folding path. `k256` and `k1024` are read only by Avx2Vpclmul. `k512` is read by Pmull, Pclmul and Avx512. `k2048` is read only by Avx512. "Exactly" matters in both directions: a path that is not a reader must still get the right CRC.

This needs `MakeFoldConstants` to leave the anonymous namespace, with `k256` and `k1024` added. It also needs a `FoldOn` dispatcher that picks the same kernel the engine would, including the length cut-overs (256 bytes for AVX2 folding, 512 for AVX-512). The test runs CRC-32 from a zero register, so the lane argument is simply 0. It takes the 16-byte remainder and whatever tail the fold left, and finishes with a ByteWise engine. I run it in both bit orders by setting the three reflection flags to `!normal`. I skip paths at or below Slicing16. The data comes from `RandomBytes` at `kMaxLength`. That length needs a look, to be sure it reaches every kernel's widest loop; otherwise `k2048` would show up as unread. A single flipped bit leaving a CRC over that much random data unchanged is not a practical worry.

The AVX2 bit-plane kernel transposes bits with shifts when GFNI is missing, and with affine instructions when it is present. Any given CPU runs only one of these in the engine, so a bug in the other would never be exercised. `FoldPlanesAvx2` therefore takes a flag choosing the transpose. The test calls it both ways on the same random `k128` basis and lane. It checks that the consumed count and all sixteen output words agree. When AVX-512 is present, it holds `FoldPlanesAvx512` to the same outputs. It skips unless the CPU has AVX2, VPCLMULQDQ and GFNI, since otherwise the affine variant cannot run at all.

A few related changes are needed. `CrcPathName` needs the two new names, and `DetectPaths` must push them in enum order so that "slowest first" still holds. `FastestCrcPath(limit)` lets callers cap the path. The benchmark registration should also cover width 64, with a 64-bit polynomial and `WidthMask(width)` as the initial value instead of a fixed 0xFFFFFFFF.